When the colour tables of frames are packed, every pixel is remapped one byte at a time, even on processors whose 512-bit byte permutes already speed up large-frame merges. That pass should use the same vector form, and it should be switchable the same way. A single switch should cover both passes, so tests can pin down that both forms produce identical pixels.

Today RemapFrame builds a 256-byte table and walks every pixel with p[i] = to[p[i]]. The vector form that uses AVX-512 VBMI permutes exists only for merges. It is chosen at start-up by MergeVectorAvailable and toggled by SelectMergeForm. The remap is the same kind of 256-entry byte lookup the merge already does, so I can move the detection and a small table type holding four 64-byte quarters into a shared section. The table is looked up with two permutex2var calls blended on bit 7. Frame sizes rarely divide by 64, so the tail block needs a mask covering only its first Count - Offset bytes.

One flag serves both passes. That means renaming the selector to SelectVectorForm and updating its header note to say it also covers the pixels of packed colour tables. The test that runs both forms then needs updating. Its hash should stay the same in either form, because both forms give the same pixels. The alignas on the merge classes probably has to go, since the shared table loads are unaligned.